The test that plays through the CLI on the daemon and records the chosen sink's monitor does not reliably capture the start of playback. An idle null sink renders far ahead, and when playback begins it rewinds over audio the monitor has already delivered, so the recording misses the opening. The test needs to capture the whole sound from its first sample, or it cannot check real-time playback without a gap.

Right now the test starts parec on rtplayer_a.monitor and considers the recording running once 4410 bytes have arrived, which is a tenth of a second of 16-bit mono at 22050 Hz. That assumption does not hold for a null sink with no streams. Such a sink renders up to two seconds ahead. When the player's stream connects, the sink rewinds over that rendered-ahead region, but the monitor has already delivered it as silence. The opening of the played sound therefore never reaches the recording, and comparing it against the reference fails or looks like a gap. A desktop sink does not behave this way because it always has clients with low latency.

My fix is to make the test sink behave like that. Before the recorder starts, I run a second pacat that plays /dev/zero into rtplayer_a with --latency-msec=5, in the same raw s16le 22050 Hz mono format. This keeper stream is silent, so it adds nothing to the recording, but it forces the sink to render in small steps. I also raise the wait threshold to 2 * 22050 * 21 / 10 bytes, about 2.1 seconds, so the recording only counts as running once it has moved past anything the idle sink rendered ahead before the keeper took effect. The loop's cap stays at 100 × 50 ms, which is still long enough for that threshold.

I considered loosening the comparison to tolerate a missing start, but that would weaken the no-gap check this test exists for. The keeper must have started successfully, so I assert on it, and it should outlive the recorder. The test should still require that the recording contains the reference from its first samples with no gap.